The main-window tests and the panel-window tests each build and start frmMain in the same way. Each wires its own logIn stub, its own SupervisorGate with a login-dialog counter and an admin-at-gate switch, and its own short close wait. The copies can drift apart, and every new window test would have to copy them again. The goal is one shared way to get a started window, with the same behaviour as today.

Right now the MainWindow fixture's startWindow and the PanelWindow fixture's setup both contain the same block. It creates frmMain from s->context and sets logIn to log "ali" in with or without administrator rights. It builds a SupervisorGate whose dialog callback bumps loginDialogs and, when adminLogsInAtGate is set, logs "david" in as administrator. It installs the gate, sets a 10 ms close wait and calls Form_Load. Both fixtures also declare the same members: s, gate, loginDialogs and adminLogsInAtGate. I'll move all of this into a folder fixture that derives from the station folder, with a helper that takes the administrator flag, returns the window and hands back the StartupResult through a reference. Returning the result by reference fits both callers. MainWindow keeps it in a member `result`, and PanelWindow checks it right away.

The members must keep their names so the existing test bodies still compile. Tests set adminLogsInAtGate before the start and read loginDialogs afterwards, and the gate lambdas capture `this`, so the shared fixture has to own the state. PanelWindow still sets its followUps hooks on s->context before loading, so the helper must not replace s. Both startWindow and PanelWindow's setup set s first. The tests should show that page visibility, the admin gate counting and the shut-down all behave exactly as before.